Opening a diagram window does nothing useful: the diagram document template has no view to create, so the diagram frame cannot be built, and the frame is always treated as if a diagram were being opened. Comet and asteroid visibility should open a working diagram window, and the frame should reflect the real selection state.

Right now CQavApp::InitInstance gives the text template a view factory that returns a CQavView, but diagramTemplate_ is created with no factory at all. CreateDiagramFrame bails out when CanCreateView() is false, so it probably always returns nullptr for diagrams, and the visibility commands have nothing to show. The CQavDoc handlers OnCometVisibility and OnAsteroidVisibility are empty stubs with a comment saying the computations bring their own windows, and they are going away. The visibility commands probably have to be routed somewhere else now, and that routing still needs a look. I give the diagram template a factory that builds a CDiagramView on the shared document, the same way the text template already does. I also drop the hard-coded true passed to CMainFrame and pass Selection().diagramOpening instead. That keeps the frame consistent with the catalog selection state and does not bake in one mode.

Edge cases: the CanCreateView guard stays as a fallback. The frame list still prunes null QPointers before it appends. A test should check that CreateDiagramFrame returns a non-null frame whose view is a CDiagramView. It should also check that the flag passed to the frame follows diagramOpening when that is false as well as true.